A scenario cannot make the simulated platform give several answers that a live system can give. Some of these are easy to name. Get_platform_info and card_get_slot_num cannot fail. The hostname request cannot fail with any errno but EIO. A chassis, dorrel or module text cannot come back as a null pointer. Pfm_get_processor_name cannot fail. Elapsed time cannot be set directly. A utility cannot print different output on later runs. Error identifiers cannot carry captured texts. Because of this, the tool's handling of those answers cannot be exercised. Every such answer should be expressible in a scenario, with the default behaviour left unchanged.

Today the Scenario struct holds only the happy-path shape of several platform answers. The slots group has just slot numbers and a byte. The hostname group has a result, but on -1 the reply code hard-sets errno to EIO. The chassis texts are plain strings, so a null pointer cannot be returned. The processor name has no result. The timer derives the elapsed time from (later - earlier) / cycles_per_msec, so a specific uptime means back-computing cycles. The tool outputs are single optional strings, one answer for every run. The error_text function knows only the built-in identifiers.

I extend each group with the missing knob and give it a default equal to today's behaviour. For slots, chassis slot and processor I add a result field where zero means success. For hostname I add err, defaulting to EIO, and the reply code uses it. I turn the pointer-returned chassis texts into optional strings, so that none means a null pointer. For the timer I add an optional elapsed_msec that overrides the division when given. The tool outputs become optional vectors, where run k prints item k and every later run prints the last item, so one entry behaves as before. Error_texts is a map from uint32_t identifier to text, and error_text consults it before the built-in texts. I add <cerrno> to the header for the EIO default.

The reader has to follow all of this. error_texts joins the free maps, because its keys are the scenario's own. Its keys are read as hex or decimal across the full 32-bit range, including negatives. A null in JSON must count as absent, so the default can list a member like elapsed_msec or name as null. Tool outputs accept either one string or a non-empty array. I still need to check the places that consume the tool strings and chassis names, probably in the utility runner and the chassis queries, so that they index by run and return null when the value is none. Hostname names may hold NUL bytes and are sent as they are.

A test should go through each new answer in turn. It should check the recorded result of the first relevant call, such as "null" for pdb_get_chassis_id_string, 1084882962 for a slot failure of 0x40AA0012, -1 with errno 110, and 61000 for the timer. It should also check the printed output where the tool shows it, including a captured error text appearing in the timestamp message and the imghdr array giving per-run output.